The SVG and Illustrator exporters each carry the same hand-written setup and teardown around pattern output. That is starting drawing, clearing the export pattern names, marking used symbols, and a local guard that ends drawing and clears the marks. Share this once so both stay in step and cleanup always runs.

Today WriteSvgFile and ExportAi each call BeginDrawing(false) and then declare a local EndAtExit struct whose destructor calls EndDrawing and ClearUsedSymbolMarks. Each then resets ExportPatternNames.Names and sets Separation to -1 before MarkUsedSymbols. The blocks are identical, so any fix to one has to be copied to the other by hand. I want a small RAII class in the export code, next to DrawShownMapTemplates. Its constructor does the begin, reset and mark steps in the same order. Its destructor ends drawing and clears the marks, so cleanup happens on early return or exception just as before. Copying is deleted so teardown cannot run twice.

The source file needs render/Areas.h and render/GraphSys.h, which probably declare ExportPatternNames and the drawing calls. The explicit ClearUsedSymbolMarks after writing patterns stays at each call site, so clearing the marks twice must stay harmless. A test should check that after an SVG or AI export, drawing has ended, the marks are cleared and the pattern names start out empty.